Registering properties for classes like TGroupper and TPropsAndClass is repetitive and easy to get wrong. A plain member has to be named twice, as getter and setter. The value type is spelled in the call name, or passed as a template argument for objects. A write-only action has to be faked with a nullptr getter. Whether a value is persisted is an optional trailer that is easy to forget. Registrations should name a member once, let the type be deduced, and state write-only actions and persistence intent explicitly, so declarations are shorter and their meaning is clear.

TPropsAndClass registers ownerClassName, socketName and socketClassName through c.String, passing each member pointer twice. TGroupper uses c.Object<TEntity, ...> for Criterion, c.String for OwnerClass, c.String<nullptr, &SetNextAssigmentOf> for NextAssigment, and c.Boolean with doItEmpty twice. That one member pointer has to appear twice, and the type is restated in the call, is what makes these lines noisy. The nullptr getter hides the fact that NextAssigment is really an action. I move this file to the same three-way split the other property files are adopting: a plain member field, a computed getter/setter pair, and a write-only command.

The main pitfall is persistence. Criterion and OwnerClass carry no Stored(false) today, so they are saved, and I must mark them saved explicitly. I should not rely on a default, since read-only computed properties elsewhere probably default to not saved. DoItEmpty keeps its plain-member, stored behaviour. The property names stay exactly the same, so existing data still loads. A test should round-trip a TGroupper and check that Criterion, OwnerClass and DoItEmpty survive. It should also check that NextAssigment is still settable, never read back, and never stored.